The back button's "Orqaga"/"Назад" label is picked once, when the button is built. Screens that carry a back button stay open while the cashier switches language, so the label stays in the old language until the screen is rebuilt. The label, and with it what the button shows and probably what assistive tech reads, should follow the current language.

Right now AppBackButton builds its AppWhiteText with AppLocalizations::text("Orqaga", "Назад") evaluated in the constructor. That call happens once. Nothing re-runs it when the language changes, and screens behind the back button aren't rebuilt on a language switch, so the text goes stale. Other widgets already react to language changes through language_provider. For example, the tabs part includes it alongside its localized labels. So I'll use that same followLanguage hook here rather than listening for a LanguageChange event myself or rebuilding the row.

The label gets created empty and added to the row in the same place, with the same alignment. Then followLanguage gets the label plus a callback that sets the localized text. Tying the callback to the label should stop it from firing after the label is gone. That's probably the reason to pass the widget and not just the button, though I still need to check how followLanguage handles its context. I also need to confirm that followLanguage runs the callback once right away, so the label isn't blank to begin with. A test should build the back button, check its initial text, switch language, and check that the text changes between the Uzbek and Russian forms.